After ks_destroy followed by ks_init, query ids start over. A late answer to a query from the old session can then be posted under an id that a new, unrelated query now holds, and it completes the wrong query. Ids should stay unique across re-initialisation, so that such a stale answer is rejected.

Today RpcSession::addQuery hands out ids from the member next_query_id_, which starts at 0. ks_destroy deletes the session and ks_init builds a fresh one, and the counter resets with it. The first query of the new session reuses id 0, which the old session also handed out. If the application answers an old query late through ks_post_query_record, the lookup in queries_ finds the new entry and completes it with foreign data. I could try to carry state across the teardown, but the simplest fix is to let the counter outlive the instance. A function-local static std::atomic keeps counting across sessions, and I can drop the member.

The id is an int, so on wraparound I mask with 0x7fffffff to keep it non-negative. fetch_add runs under mutex_ anyway, but the atomic also covers two instances living at once. A test should capture the old service_id, run ks_destroy and then SetUp, and ask again. It should expect a larger id, expect ks_post_query_record(old_id, ...) to return -2, and expect the new query to stay pending.